The Register Server and Unregister Server entries on the Tools menu are greyed out. Their commands are filed as not built, so posting them does nothing. Users need these commands to register or unregister the application as an automation server. They should be enabled and carry out the registration. The frame tests must stop treating them as unbuilt.

Right now the unbuilt-command table lists the range from ID_REGISTER_SERVER to ID_UNREGISTER_SERVER, with a note that it is registration of the automation server. As a result the menu test expects both items to be MF_GRAYED. The posted-commands test also uses ID_REGISTER_SERVER as its example of a command that "goes nowhere". I am dropping that range from the table and handling both IDs in CMainFrame::OnCommand, next to ID_APP_EXIT and the window commands. They will call OnRegisterServer and OnUnregisterServer, which still need writing. Routing these to the active document would be wrong, because registration belongs to the application, not to a document. So they go in the frame's own switch.

In the frame tests, the two greyed-state expectations have to go. The routing test still needs an unbuilt command that reaches no handler and no document. ID_INSERT_CONTAINER remains in the table as a single-command range, so I use it instead. The child's recorded commands should still be exactly ID_FILE_SAVE and ID_TRANSPOSE. I should probably also check that posting a register command in a test does not write to the real registry. It may be better not to assert that these items are enabled, unless the update handler is known to be clean in the test environment.